Following a log in a session and zooming it need to work together for every kind of zoom, and today nothing checks that they do. A band of columns, a band of rows, a box, or one zoom stacked on another are all available. When more lines arrive in the followed file, each sample should land in the shown list exactly where that zoom would have put it, for all samples and for voltage samples. Undoing a zoom should show the arrivals the earlier zoom keeps. Reset should give exactly one read of the finished file. Without this, a user watching a live log through a zoom may see points that are wrong or missing.

The only check that combines following with zooming works on the sample store directly. It zooms, appends to the file, and then confirms that `resetZoom` gives the same store as one read of the complete lines. That leaves out the session layer that a user actually drives. `TLogSession::zoomToBand` takes a `ZoomBand`, which can be `Columns`, `Rows` or `Box`, and zooms can stack and be undone. Whether samples that arrive through `takeArrived` are filtered the way each of these zooms filters is not checked anywhere, and the undo history is not checked either.

I want a check for this at session level. The expected result should come from a source independent of the code under test. Replaying the same zooms on a fresh session after a full read is the obvious oracle, but it runs the same code it is meant to check, so I won't use it. Instead I will read the whole finished file once. Then I take the view as it stood before each zoom and compute each sample's pixel with `samplePixel` on that view's horizontal and vertical quantities. A sample is kept when its pixel lies inside `band.rect(view.Area)`, with the bounds inclusive on all four sides. For a stacked zoom I apply the second band to the result of the first, using the view that was captured after the first zoom. I compare with `memcmp` over the sample bytes, which is strict and means bit-exact values rather than merely close ones.

The cases are a column band, a row band, a box, and a box followed by rows. The coordinates sit inside the default control area, which runs from (40, 40) to (560, 410). The file starts with the lines up to the first newline after one third of the damaged two-session log, and the rest is appended later. A case only tests anything if the zoom keeps some arrivals and drops others. So I assert that the expected list is longer than the zoomed list before arrivals, and that it gains fewer samples than the whole read gained. If someone later changes the test data and this stops holding, the test says so instead of passing without testing anything.

The voltage list is filtered separately from the full list, so both lists need their own check. For the stacked case, undo has to bring back the first zoom, and that step must already include its share of the arrivals. So after undo I compare against the first band alone, applied to the whole read. In every case, reset must match one read of the complete lines. Each case uses its own temporary folder and session, so nothing leaks from one case to the next.

Pixels depend on the axis scales. When samples arrive, the scales grow incrementally rather than being recomputed from scratch. For angles that a scale may fold across 0, growing in two steps has to give the same result as one `rescaleAll` over the whole list, including the `Folded` flag. This covers samples that stay inside the range, samples that widen it, samples that cross 0 or 180 later, and a list that starts empty. That check belongs alongside the other follow-view tests. Any zoom mismatch probably shows up there first.

For the test file itself, I need the session header and `<optional>` for the optional second band. I'll put the helpers and the new test in a freshly reopened anonymous namespace so they stay separate from the earlier store-level helpers.